A crafted module can defeat the endless-row guard. If a file holds a single row-ending byte among tens of thousands of others, each row laps the whole 64 KB image and still ends. Across up to 256 rows per pattern that is a huge amount of work. Such files should be refused as NOCONVERT, the same as streams that never end a row.

Today RunRows calls BeginEntry on a channel's stream before each DecodeChannel. That refills the budget at every decoded row, so the only thing caught is a single row that never ends. A stream whose one end byte sits a full lap away finishes every row just inside the budget. It then does that for every row of every pattern, and nothing stops it. I'll move BeginEntry out of the row loop so that each channel gets one budget for the whole pattern, a lap of the image (65,536 bytes by the header). A channel that reads less than a lap per pattern decodes exactly as it did before. I need to update the header comment to match. I chose a per-pattern budget over some per-row limit because it bounds the total work directly, and real patterns read far less than a lap.

The tests should pin down the lapping case through moddump, with NOCONVERT output and exit code 3, next to the existing endless case. For ASC I'll copy the endless fixture and put the lone note-ending byte at 0x9000, then run both byte sets in a loop. For PSC the endless fixture's first position value becomes 0xBF. The lapping file is resized to 0x9001 with 0xC0 at 0x9000 as the only row end. The moddump check moves into a new test that covers both files, while the loader-level EXPECT_FALSE stays in the original test. Other readers that use RunRows probably need the same kind of test.